Deleting a message on the SMS page can fail silently. The user confirms the delete question with OK, and then nothing happens in some cases. The page may have started another request. The list may have been rebuilt while the question was open. The row may be missing from the table, the database may fail, or the modem may refuse or not answer. Delete All also rebuilds the list without saying that some messages stayed. After the user says OK, every outcome other than success should produce a message that explains why the message is still there.

At present, DeleteOne returns without a word after OK in several cases. It does so when the item cannot be found again after the popup, when index is 0, when EnsureSmsCursor or FindFirst fails, when a CDaoException is caught, and when Sub(DM_SMS_REMOVEAT) returns something other than its own code. DeleteAll ignores the result of Sub(DM_SMS_REMOVEALL) and just rebuilds the list. OnCommand also drops ID_SMS_DELETE and ID_SMS_DELETE_ALL without a message when Busy() is true. The popup serves events, so a request can begin while the question is open. The current code then calls Sub anyway.

I want the wording in this text file, next to MessageTimeText, so the view stays readable and the strings can be tested. A stop before the modem is asked falls into one of four reasons: page busy, item gone, row missing, or database error. Each reason gets a fixed text. A sub-request failure maps to a DM_RESULT_* code from engine/DmCodes.h: busy, exchange failed, modem refused, engine stopped, bad argument, or DB error. An unknown code still gets a sentence, with the code in hex. The text for DB error needs care. For a single delete, the modem has already deleted the message, and only the list update failed. For Delete All, the rebuilt list shows what is really stored. After a successful Delete All, I count the rebuilt list: if any messages remain, the user is told how many the modem kept, with correct plural wording. If none remain, the function returns "" and no box is shown.

In the view, I add a Busy() check after the popup in both delete paths. I give each early return its own box, and I also reject a state group other than 2 or 3. A test should cover two cases. First, clear the item's data while the popup is open, and expect the "list changed" text. Second, start a DM_SMS_LIST sub-request so OK arrives while the page is busy, and expect the busy text. In both cases the modem should still hold three messages. A retry should then succeed with no box and leave two messages.